The vport check in the test for extents of non-finite and huge coordinates is fragile. It gathers every number on the report line and expects exactly five of them, in a fixed order: centre x, y, z, then height, then aspect. If the report line gains a field, loses one, reorders them, or has a digit inside a label, the test either fails for no real reason or compares the wrong value. The test should read the centre and the height by their names in the report line, so it stays correct when the line's layout shifts.

Right now `numbers_in` walks the whole vport line. At any digit or '-' it calls strtod and keeps whatever parses. The test then asserts that the count is 5 and indexes v[0], v[1] and v[3], trusting that position is meaning. That is the weakness. Any number in a key name, or any extra field before the height, shifts the indices without a sound reason. A '-' used as a separator would also be taken as the start of a number, and the scan would move on from there.

A shared test helper is gaining `values_of(line, key)`. It finds " key=" in the line, skips an optional '(', and reads comma-separated reals until strtod stops or no comma follows. I'll use it here with "center" and "height". The centre should hold 3 values and the height 1. Then the ratio checks against 1.25e308, 1.3e308 and 0.3e308 * 2.2 stay as they are, with the same 1e-12 tolerance. Reading by key also drops the check on the aspect, which the old count of 5 covered only indirectly. That is acceptable, because this test cares about the centre and the height at huge magnitudes. The report's key spelling is "center", so I match that and not the "centre" used in the comment.

After this, `numbers_in` probably has no other user in this file. I'll delete it rather than leave dead code, but first I'll grep the file for other callers. One edge case: if a key is missing, `values_of` returns an empty vector. The ASSERT_EQ size checks catch that before any indexing, and they print the line so the failure is easy to read.